A test helper that clicks into a text field can land too soon after a previous click, and the two combine into a double click. Today only the preset-name path guards against this, with fixed pauses. Every field click should wait long enough after the last click, so tests stay reliable.

At present `clickField` clicks straight away and then waits until the plugin has keyboard focus. The one place that knows about the double-click problem is `typePresetNameAndClick`. It calls `pause()` twice before clicking the preset name field, because the framework's double-click time is 400 ms. Every other caller of `clickField` has no such guard. Two fixed pauses are also a guess. They can be too short or wastefully long, depending on what `pause` lasts and how long ago the last click really happened.

My fix is to note when the last click finishes. I set `lastClickTime` from `juce::Time::getMillisecondCounter()` at the end of `click`, after `settle()`. Then `clickField` runs the loop until 500 ms have passed since that time, which clears the 400 ms window with some margin. If enough time has already gone by, it doesn't wait at all. With this in place the manual pauses in `typePresetNameAndClick` are redundant, so I drop them. A test should show that two clicks into a field in a row give two single clicks, not a double click that selects a word.